The quiz server has no question generation and no learner road yet. A player that sends "genquestions", "regenquestions", "getquestion", "putanswer", "getfeedbackindex", "getoverallperfomance" or "getindividualfeedback" cannot draw a test for a subject, step through its questions, record answers or get a score and feedback. Those actions should work as the player expects. A missing session or an empty test slot should give a clear "not generated" answer. Answers should be kept in the learner's stored session, and, outside skip-start-page mode, in the learner's answers record. Without this, a learner cannot take a test at all.

Right now the session class handles login-side requests such as "logout". It puts its handlers into the action table through RegisterActions, and it can load, store and try-store a session (LoadStoredSession, TryStoreSession, StoreCurrentSession). Nothing draws questions or walks a test. Every request name listed for generation and the learner road has no handler, so the player gets no usable answer. The pieces underneath already exist: sessions with per-subject test slots, the content package, and the data folder. What is missing is the request layer and the small helpers it needs.

I'll add one public handler per action, each taking the channel and the request map like Logout does. I'll register them through a separate RegisterLearnerActions so the table stays readable instead of growing one long function. "genquestions" keeps an existing test and its answers and counts one more use. It only draws when the slot is empty. "regenquestions" always draws again and counts one more test id. Both share RawGenerateQuestions, which draws into a slot that already holds a test and then stores the session. FillTest, LoadQuestionIndex and FindTest split out the settings, the index and the slot lookup, so GetQuestion, PutAnswer and the feedback handlers can reuse FindTest. HasSubjectQuestions must never throw and takes no lock, so it can be called from places that already hold one.

Reading the subject settings needs integers from the content's ini data. The IniFile class reads only strings, so I'll add ReadInteger. It should be strict: an optional sign, digits only, and within 32 bits. Anything else falls back to the default. That way a value like "3x" or a hex form does not quietly turn into a number. Content text goes through ReadContentText. It returns nullopt when the file is absent, cuts the bytes at the first NUL, and lets plat::FileError through when the file exists but cannot be read. An absent file is a normal case, but a read failure is not.

Storing after a learner request differs by mode. In skip-start-page mode it goes to the state file under the content folder. Otherwise it goes to the learner's last session in the data folder. In both cases a failure is logged rather than raised, so one failed write does not break the answer the player is waiting for. StoreLearnerSession wraps that choice. Its implementation needs the content-paths and files headers.

Edge cases follow the comments I'm writing. A subject that is not a number raises before any session is touched, so a bad request cannot leave a half-changed session. A missing session, a subject outside 0-19 or an empty slot gives <movie generated="0"/> and changes nothing. "qindex" and "feedbackquestionindex" count from 1, the latter defaulting to 1. "answer" runs 1-5. "wronganswers" 0 means every answered question. GetOverallPerfomance answers a bare <movie /> when the score has no grade band. GetIndividualFeedback does the same for an index outside the chosen questions. PutAnswer writes the answers.xml record only outside skip-start-page mode.

PutAnswer takes an optional plat::DateTime, which defaults to today. A test can pass a fixed date and compare the record exactly, which is why the header pulls in date_time and optional. Tests should pin down ReadInteger's strictness: plain, signed and quoted values parse, while trailing text, inner spaces, overflow, hex and empty values fall back. On the handlers, they should cover generated="0" for each failure path, that genquestions keeps answers while regenquestions does not, and the answers record with a fixed date.